The CLI host prints log lines only as plain text and throws engine events away, so no machine-readable output exists and nothing of a run is kept on record. Scripts driving the CLI need JSON output for both logs and events, and every log line and event should be stored in the account's ledger records.

Right now CliHost::AddLog takes the mutex and writes entry.Line() to out_, and PublishEvent ignores its argument entirely. Events go nowhere, and a script reading stdout has to parse free-form text. I want the output mode to decide the format. In JSON mode AddLog writes LogJson(entry) and PublishEvent writes EventJson(event), one object per line. In text mode logs print as before and events stay silent, so text output looks the same as it does today. Separately, when a records_ sink is attached, every log line and event goes to it whatever the mode. The ledger keeps the plain entry.Line() so it reads the same in either mode.

I call records_ outside mutex_, because AddLine and AddEvent probably do their own locking and I don't want nested locks or slow I/O done under the output lock. The null check keeps hosts without records working. The header still has to declare output_, records_, the Output enum and the JSON helpers, and the includes come from the ledger headers. Tests should confirm that text mode prints no events, that JSON mode prints one line each for a log and an event, and that records get lines and events in both modes.